The month report and the tab-separated dump files need user-facing messages and column headings that the catalog does not yet provide. These include errors when a URL, user, referrer, host, agent or search string cannot be counted, "cannot open file" errors, out-of-memory warnings for each top list, and the dump column headings. The new report code cannot be written until the catalog offers these strings.

Right now the catalog header declares message strings only up through the log-parsing warnings, such as skipping_bad_date, and then default_report_title. The counting code and the new month-report and dump modules want to print things like "can't add URL", "out of memory for top referrers", "Hits", "KB" and "Hostname", and there is nothing to refer to for them. The Polish catalog source defines each one as a const char* const with the _pl suffix, so I add extern declarations beside the existing ones. I group them under "Counting" and "Month report" comments, placed before the settings defaults. This keeps every string in the one catalog and out of literals inside dumps or month_report.

Every declaration needs a matching definition in each language's source. The Polish file has them, but any other language files probably still need the same set, or the link fails. The names have to match exactly what the report code uses through msg::, including the namespace. A useful test is a dump written with dump_header on, checking that the first line lists the expected headings separated by tabs.